The CLI's apply command reads the change-set file with the same reader used for the game's own files. That reader does not treat a user-supplied outside file any differently. A pipe, a device or a very large file should be refused with a clear message, and the GUI's import should already behave that way.

Right now `Apply` calls `gamefiles::ReadFile` on `options.changesPath`. It then prints the native path, a colon and the error it got back. The GUI import path is switching to `ReadOutsideFile(path, outsidefile::SizeLimit, &error)` and shows that error as is. So that reader's message probably already names the file, which is why the GUI drops its own "%1 could not be read" wrapper. I'll do the same in the CLI. If I kept the `QDir::toNativeSeparators` prefix, the path would appear twice. The CLI still returns `Refused` on failure, and parsing goes on as before.

I could just put a size check next to `gamefiles::ReadFile` in the CLI. But then the CLI and GUI would have two rules for outside files, and the limit could drift. It's better to share the one reader and its limit. A test should give the CLI a file over the limit and a non-regular file, such as a FIFO where the platform has one. It should check the `Refused` exit and that stderr holds one "kestrel-cli: " line naming the path once.